Translators have no way to get a starting language file. They should be able to export any built-in language (ru, uk or en) from the command-line tool as a template. Loading that template back must give every key exactly the text the language already has.

Right now the CLI command table knows xml-roundtrip, url, convert, page, fetch, opml and version. The usage message lists none of opml, and nothing gives a translator a file to start from. I'll declare CmdLang beside the other handlers with the "lang export ru|uk|en" shape and register it under "lang" in CommandTable. I'll also widen the usage string so it names opml and lang, wrapping it across two literals to keep the line short. The template writing itself probably belongs in the lang module, so the CLI command stays thin.

The round trip is the tricky part. The reader trims whitespace and drops surrounding quotes, so values with leading or trailing blanks, or wrapped in quotes, need quoting on export. Line breaks are written as \r. load_lang_file then has to decode what it reads. It should keep the current text when a key is missing and clear only value keys. Tests should pin the quoting cases, an identical reload for all three languages, and a usage exit for an unknown language like "de".